convertone has no help text, so a script writer cannot learn what the option bits, printed fields or exit statuses mean. Its usage errors are not checked anywhere, and a file whose name starts with "-" cannot be given at all. Worse, two camera files with the same name from different folders, converted into one folder under the overwrite policy, leave only one DNG. Wanted: `--help` and `-h` print a full explanation, bad arguments fail clearly with status 2, `--` ends the options, and same-named sources keep two outputs, with the second line saying why.

The test helper `runConvertone` runs the tool with a 60-second wait and keeps only the exit code and the non-empty lines of standard output. That is enough for the existing tests of order, exit status and the worker pool. It cannot check help text, which is one long block, or usage errors, which belong on standard error. It also cannot run the tool from a chosen folder, which I need to pass a relative name like "-x.dng" after "--". So `Result` gets the whole standard output and standard error, and the helper takes an optional working folder. The lines are still split from the output, so the older tests keep working unchanged.

Most command-line cases differ only in their arguments and expectations, so I make them one data-driven test. The real paths exist only at run time, so the table uses "{good}" for a file that converts and "{dir}" for the test folder, and fills them in before running. Each row says:
- the exit code,
- a text that standard output must contain,
- what standard error must start with after "convertone: ".

An empty string means standard error must be empty. A null string means it is not checked. For every status-2 row, standard output must be completely empty, so a usage error never looks like a result line.

The edge cases are the ones a parser easily gets wrong:
- A help flag among files still wins, with status 0.
- `--workers` as the last argument, or followed by `--out`, is a missing value. It must not swallow the next option.
- `--workers` followed by a file path is a bad value, and the message quotes that path.
- Zero workers, negative threads, non-hex flags and 0x8001 are all rejected. 0x8001 carries a bit that is not an option bit.
- No file at all is "no FILE given".
- An output folder that does not exist is not a usage error. It is a file failure: status 1, and the line carries " | 11 Bad output folder ".

The help test checks that every option is named and that "--" appears. It also checks that every bit from 0x1 to 0x40000 has a line of the form "\n  0x… ", except 0x8000, which must not appear. Finally it checks the default output folder, the field layout "FILE: status S | CODE TEXT", example codes 8 and 6, the "(renamed: " note and the three exit statuses. This ties the help to the actual bit set, so the help probably cannot drift from the bits the tool accepts.

For `--`, I copy a good file to "-x.dng" in its own folder and run from there with an explicit `--out`. I expect status 0, one line starting "-x.dng: status" containing " | 8 Done: -x.dng", and the output file present.

The name collision needs a real camera file. A small test DNG would not show a problem of this size, so I take a sample from `ORVANE_SAMPLES_DIR`, falling back to the compiled default, and skip if it is missing. I copy it to a/clip.dng and b/clip.dng and convert both into one folder. The flags are 0x4b: overwrite, lossless, black subtracted and maker notes, with no monochrome test because it is a colour file. The run happens once with a single worker and once with a pool of two. Either way:
- the first line says "8 Done: clip.dng" with no rename note,
- the second says "8 Done: clip-(1).dng" and ends with "(renamed: another file of this batch is also named clip.dng)",
- the folder holds exactly those two files, each over 100000 bytes.

The tool itself needs to separate shared names before the batch, the way the window's batch does. That shared logic probably lives in the output-collision code, which I still need to look at.